Installed programs lose their execute permission. When the setup copies an executable, the target gets default file permissions, or keeps the old file's mode when it replaces one, so the program cannot be started from the menu. The copied file should carry the source's permissions, under the user's umask.

Today `CCopyExe::start` opens the target with `fopen(target, "wb")` and never touches its mode. A new file therefore gets the usual creation mode minus the umask, with no execute bits. An existing target keeps whatever mode it already had, so a program replacing a plain file stays non-executable, and a data file replacing a program stays executable. I will set the mode right after both files are open. I `fstat` the source descriptor, then `fchmod` the target descriptor to the source bits masked with 0777 and with the umask removed. This works on the open handles rather than on paths, and because it happens in `start`, a failure can reuse the existing 7007 message. Reading the umask needs the `umask(0)`/`umask(mask)` pair, which briefly changes a process-wide value. Masking with 0777 drops setuid, setgid and sticky bits on purpose.

On failure, `m_target` now has to be reset too, because it may already be open. The private helper needs a declaration in the header, and the file needs `<sys/stat.h>`. A test should fix the umask at 022 and check several cases. A 0755 program stays 0755, both as a new file and when it replaces a 0644 file. A 0644 file replacing a 0755 file ends up 0644. A 0775 source drops the group write bit to become 0755. A 0600 file stays 0600. No messages should be shown in any case.